The spooler and the kernel-object code each carry their own way of telling whether a process id still runs, and they judge some cases differently (zombie and dead states, an unreadable /proc entry, out-of-range ids). I want one shared answer both rely on, so that abandoned print jobs and stale object holders are judged the same way.

Today the spooler's `ProcessAlive(int64_t)` rejects ids at or below zero or above `INT32_MAX`, probes with `kill(pid, 0)` (accepting `EPERM`), then reads `/proc/<pid>/stat`. If that file cannot be opened it assumes the process runs; otherwise it treats only state `Z` after the last `)` as ended. The kernel file has its own `ProcessAlive(int32_t, uint64_t&)`. It returns false when the stat line cannot be read, treats both `Z` and `X` as ended, and pulls the start time from field 22 so `PruneHolders` can notice a reused pid. Two parsers of the same file drift, and the spooler's looser one misses state `X`. I am moving to the shared check in `process_state.h` that the kernel code now uses with an optional start-time out-parameter. A test should check how it handles non-positive and oversized ids from the jobs table, since the spooler's old range guard goes away with its function.

In this file I delete the helper and the `<cstdint>` and `<cstring>` includes it alone needed. I also drop the declaration next to `FoldedKey` in the internal header. Then I point the two callers at the shared check: `RemoveAbandonedJobs` and the cancel/delete branch of `SetJobW`. Tests should show that a spooling job whose writer has exited, including a zombie writer, is removed from the job list and count. They should also show that cancelling such a job deletes it outright instead of flagging it for a writer that is gone.